Reading compound files is slower than it needs to be. A search by halves over an index stream issues many tiny reads, and each one goes to the operating system, even though the last probes land close together. Following a long stream's sector chain also spends most of its time stepping through FAT entries one at a time. Loading FAT sectors copies and allocates more than necessary, and a process that only reads still starts the write library. Reads should return exactly the same bytes as before, with fewer system calls and less work for large and long-chained files.

Today `ReadAt` is const. It checks the range against `FFileLength` and loops on pread until the count is met, so every small read costs at least one system call. `FatSector` reads a run of FAT sectors into a byte vector. It then converts each sector into its own `std::vector<std::uint32_t>` stored in a map, which means a second allocation per sector and a copy. The mini FAT works the same way. In `ExtendChain`, the fast path for consecutive sectors re-tests several conditions for every single entry.

The index case is what I most want to fix. A search by halves makes a few scattered probes, then many small reads within a few hundred bytes of each other. I'll split the raw loop out as `Pread`. `ReadAt` then first looks in two recently loaded blocks. If the read is small (at most a quarter of the block) and sits inside one aligned 1 KB block, it loads that whole block, round-robin into `FRecent`, and copies out. Larger reads go straight to `Pread`, so FAT read-ahead and stream runs are not copied twice. I'm choosing 1 KB over a whole sector on purpose. A 4096-byte block per file means more fresh memory, and the page faults outweigh the few reads saved. Two blocks cover the final probes of a search while keeping this from becoming a general cache. `ReadAt` loses its const.

There are edge cases. The bounds check stays ahead of the block lookup, so a bad range still raises. A block near the end of the file is shortened to `FFileLength - Start`, and the containment test uses the block's actual length. `Load` marks the block empty (`Offset = -1`) before reading, so a failed pread can never leave stale bytes that look valid. Zero-length reads must skip the memcpy.

For the FAT, I'll read straight into a `std::uint32_t` array made with `make_unique_for_overwrite` and swap each entry to host order in place. The map will hold pointers into those arrays, and a vector of `unique_ptr` owns the storage so the pointers stay stable. Both tables share this as `TTable`. I still need to check that `ReadLE32` accepts a pointer into that array the way it does into bytes.

In the chain walk, after the first lookup I can bound the run up front. It cannot go past the end of the FAT sector (`PerSector - 1 - Slot`), cannot name a sector at or beyond `Stop` (`Stop - Sector - 1`), and cannot exceed the sectors still wanted. Entry `Slot + J` continues the run when it equals `Sector + J + 1`, that is, `First + Slot + J + 1`. I'll compare eight entries per step without branching inside the step, then finish one entry at a time. `Chain.Next` becomes `Table[Slot + J]`, and `Known` and the run length grow by `J`. Because `Slot + J` never exceeds `PerSector - 1`, the index stays inside the table. This matches the old test that stopped when the next sector fell on a FAT sector boundary.

Tests need to pin down both changes. For chains, I'll swap two neighbouring sectors so the run breaks at offsets around multiples of eight and around a 512-byte FAT sector's 128 entries. Then I'll read before the break, just after it, and the whole stream. For the blocks, I'll interleave small reads over mini and regular streams, at both sector sizes, with every other read near the last one for that stream, crossing sector ends and reaching the file's end. Separately, the storage code should start libgsf only when writing, so a read-only process never initialises it.